When a load hits a broken or unreadable file, the database keeps only the rows it managed to read. A later save, including the batch "resave", then overwrites that file with the partial data, and real rows are lost for good. Files not read whole must survive saves untouched, and scripts need a failing exit code when that happens.

Today the Database holds the pools, the tables, the data sources, the modified flag and orbitCount. It has no record of which files a load failed to read completely. loadOrbitFiles calls db.orbits.load per file and ignores the outcome, and saveLoadedOrbitFiles writes every loaded file back. A truncated file therefore comes back shorter on the next save. I am adding two members to Database: loadedFolder, and unreadFiles, a set of paths relative to that folder. The load path records a file in the set when loadFile returns Broken or Unreadable. I key the set by relative path so saves can compare entries regardless of which folder they target. I also need the two includes, set and string.

On save, a listed file is skipped when the target is the loaded folder, including a folder that fs::equivalent reports as the same. For a backup to another folder, the file is copied byte for byte from disk. I prefer this to refusing the whole save, because the intact files still get written. Batch info and resave should print each unread file and return failure, and resave should write nothing at all. A test should load a database with a truncated orbit file, save it, and check that the file is unchanged on disk and that the exit codes are correct.